Several test files each carry their own private copy of the same small helper that reads a settings file back as a JSON object. The copies go by different names, such as readJsonFile and fileObject, and one test builds the same read inline. I want a single shared way in the test support code to read a file's JSON object, so the tests stop drifting apart and stay easy to maintain.

In this application-menu test, an anonymous-namespace readJsonFile opens the preferences file read-only and returns an empty object if it can't open it. Otherwise it returns QJsonDocument::fromJson(...).object(). The shared-preferences test has an identical fileObject, and another menu test inlines the same read inside storedPermission. I'm moving one copy, jsonFileObject, into the shared support header that already holds writeFile, which brings in QJsonDocument and QJsonObject. Each test then drops its local copy and calls the shared one. The behaviour is unchanged: an unreadable file and a file that holds no object both come back as an empty object.

Here the agentPermission checks keep the same meaning. One value should read "denied", and after the toggle the key should be absent. An empty object from a missing file would also pass the contains check, just as it does now. storedPermission is the one caller that needs to tell "no file" apart from "empty", so it checks QFileInfo::exists itself before calling the helper. A side cleanup in the terminal test moves shownRow and globalCell into shared support too. No new test is needed, because the existing assertions already pin the behaviour.